When built with Qt 6, device values that come back padded with NUL bytes show the NUL and whatever follows it. This affects the static IP page's MAC and address fields, the device info entries, the APN field and error details. Under Qt 5 the text stopped at the first NUL. The fields should show the same text whichever Qt version the program is built against.

In showNetworkRecord, the MAC address and the five address entries are filled with QString::fromUtf8 on the raw bytes from the NetworkRecord. Qt 5's fromUtf8 stops at the first NUL byte. Qt 6 keeps it, so a fixed-width field from the device carries the NUL and any trailing bytes into the line edit. The same conversion happens in several places: the device info entries, the port record texts in parsePortRecord, the APN display and its comparison in TransparentConfig, and the error detail in the status bar.

I could add a version check or a truncation at each call site, but a single helper in ReplyParser is cleaner. It takes the bytes up to the first NUL and decodes them as UTF-8, and every site calls it. The APN comparison also has to use it, or the edited text would never match the stored value. A test should cover three cases: bytes with an embedded NUL followed by junk, bytes with no NUL at all, and an empty array.